Slow callbacks are meant to get at most one runner thread per usable CPU. After a blocked storm leaves many idle threads, though, the supervisor keeps waking them for slow work, so slow callbacks can spread well past one per CPU. Slow work should be limited by how many threads are actually at work, whatever is idle. The behaviour also needs tests that can be relied on: instant callbacks staying on one thread, and slow ones growing one thread per check up to the CPU count. Today the checks run on a timer, so such tests would flake whenever the scheduler stalls a thread.

Today SupervisorLoop waits kStallCheck and then compares what was taken since the last check with what was posted before it. If the work is behind and fewer than kSlowCheckItems were taken, it adds a thread. That branch wakes an idle thread whenever one exists, and it checks a limit only when it would start a new thread, against workers_. The limit is MaxThreads() when nothing was taken and cpuThreads_ otherwise. workers_ counts idle threads as well as busy ones, and the wake path checks no limit at all. So after a blocked storm has filled the runner to its cap and the callbacks have returned, dozens of idle threads are left. Each check during a later slow-but-moving load wakes one more of them, far past one per CPU, until they time out.

The fix is to count the threads at work, workers_ minus idle_.size(), and compare that with the right limit before either waking or starting. Once a thread is woken it counts toward that limit. Keeping the wake-before-start order still reuses warm threads, but it no longer lets them slip past the cap. I will move the body of the check into a CheckLocked(seen, postedAtCheck) helper so the timed loop and a stepped check share one path.

The tests I want are hard to make reliable on a timer. "Instant callbacks run on one thread" breaks if a preempted worker makes one check see fewer than 64 taken; the runner then rightly adds a thread, and the test fails for scheduling reasons. Lengthening the check interval or loosening the assertions would hide exactly what I want to pin down. Instead I will add a test-only manual mode. While it is on, the supervisor checks only when StepCheck asks, and it stays up even with nothing to take, instead of idling and exiting after kIdleEnd. StepCheck raises checksWanted_, notifies, and waits on a new checked_ condition variable until checks_ passes the target or the supervisor is gone. It returns false in that case. Turning the mode on or off resets checksWanted_ to checks_, so no stale steps carry over. The supervisor also notifies checked_ on its way out, so a waiting StepCheck cannot hang.

Edge cases follow from this. Right after a post, the first check finds nothing that waited at the previous check, so it adds nothing. A test therefore needs a quiet, already-checked starting point: every worker idle, only the supervisor counted in alive minus idle, and one step taken with nothing queued. ForkChild renews the supervisor condition variable because its waiter was a parent thread. checked_ has the same problem, so it probably needs renewing too, and the comment there should speak of both. The Counts::checks comment should no longer say "of queued work", because manual checks can run with nothing queued. The class comment should say "one per usable CPU at work". TestPeer needs thin wrappers for the mode and the step.

The first test is table-driven. One row runs a storm of 1 µs items, topped up so some always wait, and steps 20 checks, each after at least 256 more runs. The other row makes 5,000 one-item posts in quick succession. Both must finish on exactly one thread, which also covers the rule that a post wakes a thread only when none is busy or on its way.

The second test runs blockedStorm first so idle threads are at hand, then quiets the runner and steps. It posts 10,000 callbacks behind a turnstile and lets 8 through per check for cpus + 8 checks. Afterwards it expects threads at work, minus the supervisor, to equal the CPU count exactly. It skips when cpus + 8 exceeds the expected cap, because the storm would then leave too few extra threads to show the limit holding. A guard opens the turnstile on every exit path so a failed assertion cannot leave callbacks blocked.